The picture types in the hasse namespace carry a Delphi-style "T" prefix (TPicture, TPictureFormat, THighlight, TPictureMap), and the form's private members use capitalised names with trailing underscores. This clashes with the project's own naming elsewhere. Rename them to plain names and camelCase members so that the library's API reads consistently. Behaviour must not change.

The command-line renderer names the library's types in several places. The Options struct holds a TPictureFormat defaulting to Png and a THighlight. ParseHighlight returns a THighlight. FormatOf returns a TPictureFormat, or throws the usage error about .png/.svg/.pdf/.tex/.dot. RunRender builds a TPicture and fills in display, N and levels. The library is dropping the T prefix, which is kept now only for the vcl-style classes. These uses therefore have to move to PictureFormat, Highlight and Picture, or this file stops compiling. The rename is purely mechanical: the enumerators, the brace-initialised {divisor, 0} highlight and the error text all stay as they are.

I am renaming rather than adding aliases for the old names, so that two spellings do not linger. The same has to happen everywhere these types appear. In the form, members and accessors need care: a getter named Highlight() returning hasse::Highlight works only because the type is qualified. The export tests need the new spellings too. The existing tests, the export comparisons and the CLI runs should pass unchanged, which shows that nothing moved except the names.